Each engine test file carries its own copy of the same helpers: an output capture helper, a stdout-to-stderr redirect for death tests, the sample 9×9 solution, line-splitting functions, and a fixture that sets up messages, trace mode and size 3. The copies are starting to drift. The memory tests and their siblings should share one set of helpers and base fixtures, with no change to what the tests check.

The memory test file defines its own `capture` wrapper around gtest's stdout capture and its own `stdoutToStderr`, which flushes stdout and dup2s fd 2 onto fd 1 so death tests see the output. Its `MemoryTest` fixture sets `languageDecided` and English mode, points both message prefixes ("# " and "# vok:v1.2: ") at stdout, silences the beep, clears `traceMode` and calls `setSize(3)`. `TearDown` resets trace mode and size. The board, method and report tests repeat these pieces almost word for word, along with an empty-board `clear()` and a `Board` they own. The copies already differ: the report fixture also resets `japaneseMode` in teardown, and the memory fixture never clears a board. The fix is to move the shared code into one header and namespace. The memory tests then alias a plain engine fixture instead of the board-owning one, because they do not use a board. `MemoryDeathTest` stays an alias of `MemoryTest`.

I still need to check that the shared engine fixture sets up and tears down exactly as the old local one did, so the memory accounting tests start from the same state. I also need to check that `stdoutToStderr` and `capture` keep their names and signatures, so the call sites here don't change. `<functional>` is no longer needed here, and `<unistd.h>` is probably only still needed if `limitAddressSpace` uses it. The existing tests, including the death tests, should pass unchanged. That is the check that the refactor changes no behaviour.